Playback through a sound server breaks up when the machine is busy with other processes and disk writes, because the output stream asks for the device's low latency. Playback should hold enough sound ahead to survive such stalls, and the stream's actual output latency should be reportable so measurements can show it.

Today open() asks PortAudio for defaultLowOutputLatency. Through a sound server, the client library's own thread carries the sound to the server at ordinary priority, and a loaded machine can hold that thread up for a few hundred milliseconds. A tiny buffer then runs dry. The remedy is a much larger suggested latency, at least half a second. It should not slow a start: write() starts the stream with sound already queued, so the buffer is primed with sound rather than silence, and a stop stays immediate. Priming that much takes more than one buffer, though. Starting on the very first write could run dry, so the start has to wait until the writes already posted have been made. That needs an m_startPending flag, plus an m_opened count so a start posted for an earlier stream is ignored. stopStream() and open() must clear the pending start.

The watchdog that judges callbacks late must also scale with the buffer. I keep m_lastCallback (reset in startStream()) and m_latencyNanoseconds, computed on open as the stream's latency plus 0.05 s, so a callback merely late within the buffer never counts. I add outputLatency(), which returns 0 while closed, and the measurement tool prints it. A test should check that a fresh stream reports at least the chosen latency and plays a loop under load without underruns.